The packet builder/parser test file has formatting that does not match the project's formatter. Some data-table rows run past the line limit, while other calls wrap earlier than they need to. In the command table, every row repeats the full `ChargeDockPacketBuilder::` prefix, which pushes the row name, command number and expected payload onto separate lines. That makes the table hard to scan and means any formatter pass will reflow it. The file should come out of the formatter unchanged and read as a compact table. The tests must check exactly the same things as before.

The data function for the "every command carries its number and payload" test builds one row per command, and two for the name command. Each row holds the built packet, the expected command number and the expected payload bytes. Each packet comes from a call such as `ChargeDockPacketBuilder::BuildSetTimeCodeAutoForgetCmdFramePacket(dwDock, 7, 48, 3, 9)`. With the class name repeated on every row, the wrapping is irregular. Some rows put the builder call on its own line under `QTest::newRow`. Others keep it inline and overflow; the auto-forget row, by my count, goes past 120 characters. The parse helper at the top, `ParseFrame`, also wraps its `ParseFramePacket` call one argument earlier than it has to.

The need is purely presentational. The code does not match what the formatter now produces. The column limit is probably 120, judging by where the reflowed lines end. The sibling test files for the transmitter packets are being reflowed in the same pass, so this file should be consistent with them. I don't want any change in behaviour. Every row keeps its name, builder arguments, command number (14, 17, 18, 15, 19, 20, 21, 3, 4, 6, 7, 8, 8, 9, 10, 11, 12, 13) and expected payload exactly as they are.

Reformatting alone would still leave most rows split over three lines, because the `ChargeDockPacketBuilder::` prefix eats about a fifth of the width. So I'll add a short local alias, `using Dock = ChargeDockPacketBuilder;`, at the top of the data function, next to `dwDock`. Then I'll write each row through it and let the formatter settle the layout. Most rows then fit on one or two lines, and the table reads column by column.

The transmitter tests use the same approach with `Tx`, but there the alias sits at file scope next to the other using-declarations. Here the builder prefix is only noisy in this one function, so a function-local alias keeps the scope narrow. Elsewhere the file still spells out the full class name, as `ParseFrame` does with `ChargeDockPacketParser::ParseFramePacket`. I considered fencing the table off from the formatter with on/off markers. That would leave the file inconsistent with the rest of the suite and let the hand layout drift again, so the alias is the better route.

A few rows still don't fit after the change. The 40-character name row puts its builder call on its own line, and the IP address row and the subnet mask row break inside their argument lists. That is the formatter's choice and I'll accept it rather than fight it. The payload expression `QByteArray("Abc") + QByteArray(29, '\0')` and the truncated `QByteArray(32, 'n')` stay as they are, and so do the `QByteArray::fromHex` strings. A careless edit there would silently change what the test expects.

Nothing new needs testing. The check is that the existing suite still builds and passes, with every row present, unchanged in name and values. A quick review should compare the old and new row lists one for one, including the arguments to each builder call. After that, running the formatter over the file again should leave it untouched.